The vibrato position test stops at a held position of 30. It never shows what happens as the position runs past the end of its range: it should step to 31, the last position, and then wrap to -32. That wrap is where an off-by-one or a missing mask would show, so the test should cover it.

The VibratoPositionRestart case in the tick table drives a C-4 note with instrument 01 through 4F8, an E44 that sets the waveform nibble to 4, and a retrigger. It checks that vibrato_at reads 0 15 30, then restarts at 0, then climbs 15 30 again and holds at 30 because the nibble keeps the position. The speed-15 steps never land on 31, so the top end of the position range is untested. I can go through 31 and wrap, which exercises both the last valid position and the overflow.

I append one more row, 418, which is vibrato at speed 1. From the held 30, its three ticks read 30, 31 and then -32, because 32 wraps. The expected string gains "30 31 -32" and the comment explains the arithmetic. This pins the range as running from -32 to 31, with signed wrap rather than a clamp at 31 or a reset to 0. Tremolo's position probably wraps the same way, but that case stays as it is here. No engine change seems needed if the wrap already behaves this way; the test is what needs updating.